The Windows build gives no progress feedback on its taskbar button. While a long operation runs, the button should fill with progress, as other Windows programs do, so users can follow the work without bringing the window forward. Right now it stays plain.

Today wWinMain only builds TForm1 inside a try block, using the host file services, name order and path syntax. Nothing initializes COM on the main thread. Taskbar progress goes through a shell COM interface, so COM must be started before the form asks for it. I want to initialize COM once in wWinMain with CoInitializeEx and COINIT_APARTMENTTHREADED, because that thread owns the UI. Starting it inside the form would tie COM's lifetime to one window.

CoUninitialize must be called only when initialization succeeded. SUCCEEDED also counts S_FALSE, which means COM was already running and still needs a matching call. I use a small local struct whose destructor does the cleanup, so it runs on every exit path, exceptions included. If CoInitializeEx fails, the program should still run, just without taskbar progress. The form code that reports progress still needs writing, and it probably has to handle failure to create the taskbar object without complaint.